The sale line picker reads the entire goods catalogue before it appears, so it opens slowly once the catalogue grows to tens of thousands of items. It should open about as fast as it does with a small catalogue. Scrolling must still reach every item, and searching must still find any item.

Today TSalePickerFrm::OpenWares and the refresh path in RefreshClick both call m_wares->OpenAll(). That runs the full select ordered by class, name, part number, brand, package and unit, and fetches every row before the grid shows anything. The cost grows with the size of the catalogue. The ware set now offers OpenAllInParts, which keeps the same order but adds w.Id as a final tie-breaker. That way each part of 300 rows starts exactly where the last one ended. I'm switching both call sites to it rather than adding paging in the form, because the data set already handles reading more rows as the grid scrolls. Searching still reads the whole catalogue, and I should check that Refilter does that after a refresh.

A test should fill in a catalogue longer than one part and open the picker. It should then check that the first record count is below the total and that moving the scroll bar to its end brings more rows while the current row stays. It should also check that a search finds and picks the last item, and that clearing the search gives back the full count. The bench should time the first open and the first search separately.